When a database that has an ON DELETE CASCADE foreign key is opened, the old-trigger check always finds something to renew. So every open rebuilds the triggers and rewrites the file, even when nothing has changed. Renewal of old rule triggers should happen once. After that, opening the file should leave it untouched byte for byte, whether or not it has cascades.

Today renewOldTriggers asks sqlite_schema for any trigger named dao_* whose sql lacks dao_strict(). If one turns up, it calls rebuildTriggers inside atomically. The check assumes every dao_ trigger checks a rule. A cascade trigger only carries out the delete and has no rule in it, so it probably never contains dao_strict(). That means it matches the check every time, and each open rebuilds the triggers and writes to the file. The fix is to narrow the check to triggers that actually enforce a rule. Those contain RAISE(ABORT. Only triggers that have RAISE(ABORT but lack dao_strict() count as old. I would rather do that than mark cascade triggers with dao_strict(), because cascades have nothing to leave out, and matching on the RAISE text keeps the check in one place.

The existing test already downgrades triggers through a raw sqlite3 handle. I'll add a Notes table with a named ON DELETE CASCADE foreign key to Events, so a cascade trigger exists. After the raw edit, the test opens once to renew, then snapshots the file bytes. It opens and closes again and expects the bytes to be unchanged. The existing checks on the renewed rules should still pass after this.